Two report windows each carry their own private copy of the same grid delegate, the one that paints every cell of a row in that row's colour and keeps the colour on a cream selection. The transit-status report and the parts-info stock report both have it. The two parts-purchase report windows also each repeat the same search sequence: commit the search bar, run the query, and swallow a refused database statement so the list stays empty. The duplicates should be folded together so these windows behave the same and a fix lands everywhere at once. What users see should not change.

Right now this report window defines a TransitColorDelegate in its anonymous namespace. It overrides initStyleOption and asks the window's RowColor for each row. It sets that colour as both Text and HighlightedText and sets Highlight to clCream. The parts-info window has a StockColorDelegate that does exactly the same thing. The only differences are its name, its comment and the window type it holds a reference to. I want one shared TRowColorDelegate in its own header. It takes a callable from row to colour instead of a reference to a particular window class, so it does not need to know about either window. Both windows then pass a lambda that calls RowColor. With that, the QStyledItemDelegate include and the ui/jtCtrls.h include here are probably no longer needed in this file, because clCream now only matters inside the shared delegate. A template on the window type would also work. But a std::function-style callback is simpler and leaves the delegate free of any dependency on either window.

SearchClick has the same problem. Here and in the bill report it calls Commit, stops if Commit returns false, and otherwise runs the dataset's Search inside a try that catches EDatabaseError. The catch is there because the open has already shown the refused statement. That sequence belongs to TPartinSearchBar, so I give it a Search method that takes the open as a std::function. Each SearchClick then becomes a single call. Once the catch moves into the search bar, this file and the bill report no longer need platform/Exceptions.h.

For testing, the colours must be pinned down. A row in transit, or over-arrived, has to show its kInTransit or kOverArrived text whether or not it is selected, on a cream background when selected. On the search side there are three cases. A failed Commit must not run the query. A query that throws EDatabaseError must leave an empty list and not propagate. A normal search must refresh the rows.